The seed-corpus writer for the fuzz targets has no samples for the particle file target. That fuzzer starts from nothing and has to discover the plist structure and emitter keys by chance. Its folder should get a couple of small, valid particle plists covering both emitter modes, including one with an embedded compressed texture, so fuzzing reaches the deeper parsing paths from the start.

Today the program writes each sample image into its reader's folder and into image/, plus small hand-built samples for other targets. The last of these is a charmap plist that goes through PropertyList::serialize and write(). Nothing is written under "particle", so that target's corpus is empty. I want two seeds. One is a gravity-mode emitter with emitterType 0, a negative gravityy, duration -1, and a handful of numeric keys set to 20. The other copies it into radius mode with emitterType 1, maxRadius and minRadius (the latter negative), rotatePerSecond and a configName. Copying the first map keeps the shared keys in step and the code short.

The radius seed also carries textureImageData: a tiny solid PNG, gzip-compressed and then base64-encoded. That way the decode-and-inflate path for embedded textures is reachable. The helpers for this probably come from the particle test support header I'm including, so the seeds match what the unit tests build. I should check that solidPng, base64 and imagefiles::gzip have the signatures I'm assuming. I also need the particle fuzz target to read from the "particle" folder name, and both files must still parse as valid plists after serialization.